The UI tests each build their own simulated mouse clicks and drags: the about-box test, the source-panel test, the caption-menu test, the dialog helpers and the whole-program helpers. These copies have drifted apart. Every test should drive widgets through one shared way of clicking, double-clicking and dragging, so they stay consistent and easier to maintain.

Today the about-box test's close-button case arms a zero-delay timer. Inside it, it builds a press QMouseEvent and a release QMouseEvent at (20, 9) on dlg.closeButton, maps the point to global coordinates, and sends both with QCoreApplication::sendEvent. The same pattern appears elsewhere in other forms. One is a Click(QWidget&) that hits the widget's centre, another is the dialogs' Click(QWidget*, QPoint), and another is a QTest-based Click/Drag. The dialog helpers now pull Click and Pump from platform::ui::test through using-declarations. So this file only has to call Click(&dlg.closeButton, {20, 9}) inside the timer lambda.

The call has to stay inside the singleShot. exec() runs its own event loop, so the click must be queued before the dialog opens. Passing the widget by pointer and the point as a brace-initialised position matches the shared signature the other tests now use. Any QMouseEvent include in this file probably needs a look to see if it is still needed. The test still has to show that clicking the close button makes exec() return QDialog::Rejected.